The pitch engine keeps everything in one flat object: pitch detection state, the harmony rule (mode, semitones, key note, detune) and the grain-shifting voice with its sizes and FIFOs. That makes it hard to work on one part without touching the others, and it leaves no room for more than one voice per engine. I want the engine split into separate pieces for detection, the interval rule and the grain voice. The processor's observable behaviour must stay exactly as it is, and its tests must keep checking the same things.

Right now the processor tests read fields straight off `ppitchfx`: `pitchfreq` for the detected frequency, `grainlen` for the grain size after a rate change, and `semitones` and `keynote` for what MIDI and a refresh have set. Once the engine is split, none of these fields sit on the engine any more. The detected frequency belongs to the detector, reached as `detector.pitchfreq`. The grain sizes belong to the classic grain voice's config in the first slot, `slots[0].classic.config.grainlen`. The interval settings belong to the rule, which the other tests reach through `rule()`. Either way the processor tests stop compiling, so they have to follow.

For the rule I use the `rule()` accessor, not `slots[0].rule` spelled out. It reads as "the engine's interval", which is what these processor-level tests care about. It also matches the style of the threading and host-parameter tests. The project-data test that walks every mapped field takes a `pharmony` reference through `slots[0].rule` directly. That is fine there, but at this level the accessor is clearer. I expect `rule()` to point at the first slot's rule, though I should confirm that before relying on it. For the grain length there is no such shortcut, so the full path goes into the test. That is acceptable because the test is about sizes following the rate.

The behaviour these tests pin must not move. In the test that prepares only on a new rate, calling `prepareToPlay` at 44100 after running a 440 Hz tone must leave the detected frequency exactly equal, not just close. That proves nothing was reset. Switching to 48000 must still set `rate` on both engines, even with `nengines` at 1, and give a grain length of 288. A later prepare at the same rate with a different block size must again leave the detection untouched. On an empty block, the MIDI note 64 must still land as 4 semitones and key note 4.0, and `changed` must end false. The MIDI routing test must still show 9.0 on engine 0 and 0.0 on engine 1.

No expected values change; only the paths used to reach them do. So if any of these assertions starts failing after the move, I read that as a real regression in the split, for example detector state being cleared on a same-rate prepare. It does not mean the test needs new numbers. I also keep the loop over all engines at 48000. Splitting out the voice must not quietly stop the idle second engine from being re-prepared.